The control-file pre-scan refuses a point count too large for any machine, but its estimate ignores which solver back end the run uses. Runs can choose a back end, and each needs different matrix storage. The early refusal should judge the point count against the storage the chosen back end actually needs.

Today prescanControlFile first reads the number of network points and the number of sessions. It stops with RunStop on a negative session count. It then calls ensureStorageAvailable with only the point count and an empty session list, and only after that walks the announced point and session lines. That storage check has no notion of a back end. Now that RunOptions carries a SolverKind and the storage estimate lives in RunStorage, taking the back end as well, the pre-scan has to pass the solver through. Otherwise its early refusal measures the wrong matrices.

I add a SolverKind parameter and default it to SolverKind::Dense. Existing callers keep compiling and mean what they meant before. The header also needs to include solve/SolverBackend.h. The run driver should pass options.solver, which still needs a look. A test should pin down two things. A huge point count must stop with RunStop before the line walk. A moderate count must still pass with the dense default.